When a program runs under a key script on the virtual clock and waits for a key with no time-out after the script has run out, it can wait for ever. A test run then hangs instead of failing. This applies both to a plain key wait and to a form that reads its keys through the key wait. What is wanted: once the script is exhausted, the wait first waits out any pause the script ends with, then stops with the console's run-time error. A broken or short script should end the run promptly with a clear error, not freeze the suite.

The key wait on the virtual clock probably loops in steps. On each step it consults the hook `salidaq`, checks the time-out and asks the script for the next key. With a time-out, an empty script simply lets the wait expire; the existing case of an empty script with a 0.4 time-out returns 0 after one whole step. With no time-out there is nothing to end the loop, so an exhausted script spins for ever. Returning 0 there would be wrong: callers read 0 as a time-out. A form reading its field would most likely just ask again and still never finish. Raising `console::ConsoleError` reuses the error the console already uses for run-time failures. It stops a form's read as well as a direct `TECLA_N` call, without teaching each caller about scripts. The change itself belongs in the key wait code, which still needs a look to find exactly where the script reports that it is empty.

One edge case matters. A script ending in a wait, such as "a{Wait 3}", has not really run out until those 3 seconds have passed on the virtual clock. The error should come only after that, so timings in existing scripts stay the same.

The test has to fail rather than hang if the fix is missing. So I set `salidaq` to a counter that throws a plain `std::runtime_error` after 100 steps. A regression then shows up as the wrong exception, and the test also expects fewer than 100 steps in total. The test checks that 'a' is delivered, that the next `TECLA_N` throws `ConsoleError` after about 3 virtual seconds (within 0.05), and that a `console::Form` with one field "X" throws the same error from `read()`. The hook is reset at the end. The test needs the console error and form headers. I also put the module's own header first among the includes and realign two comments in the time-out table.